When I print the paper test and then save it as a PDF with its answer key, the two come out with different versions. Each action reshuffles the questions and answers, so the key saved to disk does not match the sheets handed out. Printing and saving the same quiz should give the same versions. New versions should be drawn only when the quiz itself changes or the paper settings (the number of versions, answer shuffling) change.

Right now both gardarpdf and btimprimirClick call makePaperDocument with the form's shared generator_. Every call draws fresh random numbers from it, so the printed test and the saved test each get their own shuffle. My plan is to give TForm1 one paperDocument(settings) that both paths use. It builds a fingerprint from the quiz as writeQuizFile serialises it, plus the version count and the shuffle-answers flag. Whenever that fingerprint differs from the stored one, or no seed exists yet, I reseed generator_ and draw a new seed. Each document is then built from ShuffleGenerator::withFixedSeed on that seed. I could instead cache the whole PaperDocument, but storing a seed plus the inputs string is small and keeps the document built from the current model every time. Comparing the serialised quiz catches any edit, including answer text that never appears on the key page. The paper_pdf.h include moves into the header, because the new method returns a PaperDocument.

The GUI test needs to show two things. With four versions, printing and then saving must give the same "Solucións" text once whitespace is stripped, and that text should contain "ModeloD". After editing an answer and re-exporting, later prints must eventually give a different key. One change could happen to shuffle to the same key by chance, so the test loops up to twenty edits and requires at least one new key.